Reading a key from a FASTA or FASTQ header line goes through per-byte window handling even when the whole line fits in the read buffer. Short headers should be read directly and long headers should still work. Key output must stay exactly the same. Leftover unclear marker comments should go.

Today `scan_fasta` checks that a line starts with '>' and then calls `read_key(core, line, 1)` followed by `write_key`. `scan_fastq` does the same after '@'. The key rules behind `read_key` ask for each byte through `has_byte` and `byte_at`. Those handle a window that may have moved past the line's start, so every line pays for the long-line case. The line rules are being rewritten once as templates over a `WholeLine` or a `LongLine` access, and `with_line_access` picks the kind once per line.

The table scanner wraps its work in that lambda itself. For a header key, though, a single named entry taking core, line and the key's start is simpler. I'll call it `read_line_key` and use it from both scanners. It probably picks the access internally, but that still needs a check. The "// T" note beside `lineStart` is unclear, so I drop it.

Tests should pin down the following, each giving the same keys as before:
- a header longer than the buffer;
- a header of just '>' or '@', which repeats the previous key (an empty one at first);
- a key that spans a window boundary.